When a script run in the window ends, its check box unticks but nothing tells the user how the run ended or what it came to. They cannot tell a finished run from one stopped on a failed check, stopped by hand, or cut off by a lost port. The status bar should say how the run ended, with its transaction and check counts, in the same terms the command line uses.

Today each job ends with an Outcome. It carries an ending (Finished, StoppedOnFail, Stopped, Interrupted with a signal, PortLost or PortFailed with a why, LogFailed, NotStarted with a why) and counts of transactions, failures and checks. The script panel's finished handler ignores it: it clears Check1, re-enables Text22 and drops the highlight. I want one function that puts an Outcome into words, next to passed() in the job code, so the window and probably the command line can share it rather than each keeping its own switch. It names the ending, appends the transaction and failed counts, and adds the check counts only when any check ran, so a run with no checks stays short. The panel then emits status with a "脚本结束：" prefix.

Job's protected accessor is named outcome(). I rename it to tally() in Job and its subclasses so that the public outcome() the tests read can use that name. In the check-failed handler I end the job before emitting checked, so the outcome is already StoppedOnFail when the refusal goes out. Tests should cover a failed check, a user stop and a pulled port, each checking the ending and the status bar text.